The ZTQ status report quietly hides read errors. If the serial number, digital I/O mode, word clock termination, impedance mode, or AUX output or input cannot be read, that line is left out and the command still reports success. A script or user therefore cannot tell a partial report from a complete one. The report should still print every line it can read. If any of those reads fails, the command should end with the error from the first failure, so an incomplete status is never taken for a full one.

Today printStatus reads the serial number and prints it only when ZTQ_getSerialNumber returns 0. After the device status and amplifier lines, a comment calls the remaining lines "extras", and each one is printed only when its getter returns 0. Any nonzero code is dropped, and the function ends with juce::Result::ok() whatever happened. The lost codes are the whole problem: the caller sees success even when half the report is missing.

I don't want to return at the first failed read. Stopping would throw away lines that can still be read, and those help when diagnosing a device. Instead I'll keep one firstFailure integer and a small lambda, succeeded, that records the first nonzero code and returns whether the code was 0. Each existing if-with-initializer then wraps its getter call in succeeded(...), so the print-on-success shape stays as it is. For that, the serial variable moves into the if's init-statement like the others. At the end I return ok when firstFailure is still 0, and otherwise failureFor(firstFailure), the same mapping used for other API errors. The "extras" comment goes, because those lines now count toward the outcome, and a new comment will explain the policy. The device status read and the amplifier lines keep their current handling.

Edge cases: when several reads fail, the first one in report order decides the result. That order is serial first, then digital I/O, word clock, impedance, AUX out and AUX in. A later failure must not overwrite an earlier code. A test with a stubbed library should check three things: with every getter succeeding, the result is ok and all lines print; with, say, ZTQ_getImpedanceMode failing, its line is absent, the AUX lines still print, and the result fails with that code's text; and with both the serial and AUX-in reads failing, the result carries the serial code.